Tests, the sample-data tools and the sync bench still open databases through the member call on CorvalinPDB. Opening a database by path now goes through the free OpenPath function from the database-messages header. Every caller should use it, so the whole tree builds and all tests still open their files.

Each caller does the same thing today. It builds a CorvalinPDB, calls db.OpenPath with a path and a flag (mostly 0, 1 in the sync bench's ChangeOneRecord), and most callers check for a result of 1. This happens in the handheld form, navigation, alarm/beam and form-action tests, in the out-of-memory test, and in the Names, ScreensTour and ChangeOneRecord tools. The fix is mechanical. Each call becomes OpenPath(db, path, flag), with the same arguments and the same comparisons against 1, so the assertions keep their meaning. Where a pointer is held, as with DatabaseSlots[1], I dereference it. I add an include of database_messages.h wherever a file needs it.

In several Qt tests the include goes at the very end, after the .moc include. That placement needs a check. The class bodies use OpenPath before that point, and in-class member bodies do not see declarations that come later in the file, so the declaration probably has to be reachable already through an earlier header. The tests themselves pin down the behaviour. OpenPath must return 1 for a good file. In the out-of-memory case, a database that failed to load must reopen cleanly and report the same record count as the original.